Some lines in the test sources run long, and a few places are harder to read than they need to be. One example is the bound-marker test in the tree-diagram suite: it counts lit pixels through a helper lambda that is used only once, away from the loop that reads the count. I want these tests tidied so they read straight through and stay within the line width, while checking exactly what they check now.

In `BoundMarkerShowsTheSphereAndNothingForRadiusZero`, `lit_pixels` is a lambda defined before the loop and called once per radius. It reads a 300×300 block centred on the test viewport with `gl_test_pixels` and counts the pixels whose three channels sum above zero. The call site carries a trailing comment that makes its line long. I will fold the read and the count into the loop body, where the pixels have just been drawn. The comment moves onto the declaration of `lit`, and `lit` becomes a plain counter. I'm not adding a named helper function, because nothing else in the file counts lit pixels that way. The read rectangle, the channel test, the expectations (zero for radius 0, more than 500 for radius 1) and the check that `VNode_bound_marker_list` returns the same list all stay as they are. The header comment's list of views also gets shorter wording so it fits on its line.

The same pass touches other test files in the same spirit. It splits an over-long `contents` helper and shortens a parameter name so a line fits. It names the do-nothing fatal handler instead of passing it inline inside `EXPECT_EXIT`. It renames the probe's type and handler to `seeker_type` and `seeker_collide`, and every use has to follow, including `CrowdedCellsLoseNoContact`. No test gains or loses an assertion. The point to confirm is that every test still passes with identical expectations.